The recording host used by the game-rule tests has grown hard to read. Each override builds its log line by hand, and it carries switches and captured values such as a drawing toggle, a configurable player name, save and read success flags and a copy of the written game, which add noise. Every test also repeats the same setup of a host, a game and an empty board. I want a smaller fake whose recorded calls follow one consistent format, and a shared starting point for tests that need a game on an empty board.

Right now FakeHost records calls in two ways. `log` appends unconditionally. `draw` appends only when `recordDrawing` is true. Every override that records a number concatenates `std::to_string` pieces itself, so the same pattern is spelled out nine times. Cells come out through `cellText` as "x,y", while every other number is separated by spaces. The persistence overrides also log their own names: "loadHighScores", "loadSettings", "writeSavedGame" and "readSavedGame". They also honour failure switches, `writeSucceeds` and `readSucceeds`, and `writeSavedGame` copies its argument into `written`. `askPlayerName` copies a settable `playerName`.

I want one formatting helper. A variadic `log(std::string call, Numbers... numbers)` with a fold expression appends " " plus `std::to_string` of each argument. Every override then becomes a single call naming the method and its numbers. That needs C++17 fold expressions, which the project probably already builds with, but I should confirm. Cells get passed as `cell.x, cell.y`, so the format becomes "drawRestingBall x y color" with no comma. I could keep `cellText` and pass a preformatted string, but `std::to_string` will not take a string, and one uniform space-separated format is easier to match in assertions. `showMessage` pushes its text directly, because the text is free-form and not a number. `setRuleCheckMarks` passes one of two literal call names.

The drawing toggle, the player-name knob, the write and read flags and `written` go away. Drawing calls always land in `calls`, `askPlayerName` always yields "Ann", `writeSavedGame` returns true, and `readSavedGame` always copies `toRead`. `saveHighScores` still logs, but it no longer updates `diskTable` or `highScoresOnDisk`. `loadHighScores` keeps its behaviour: it copies `diskTable` and calls `noteLoadedScores` only when `highScoresOnDisk` is set, returns that flag, and now does so without logging. `loadSettings` still copies `storedSettings` when `settingsStored` is set.

There are edge cases to keep in mind. `std::strncpy(name, "Ann", capacity)` fills the rest of the buffer with zeros, so the result is terminated only when `capacity` is at least four. The game's name buffer is presumably larger, but I should check the call site. With drawing always recorded, `indexOf`-style searches from a starting position may now hit draw calls that a test used to silence, so order-based assertions need a look. `tickAfterNameDialog` still moves the clock only when nonzero.

I also want a `GameTest` fixture derived from `::testing::Test`. It holds a `FakeHost` and a `Game` built on it, and clears the board in `SetUp` through the existing `clearBoard`. That means the header now includes gtest. Member order matters here: `host` must be declared before `game` so it is constructed first and can be bound by reference.

Other code has to follow. Any test that sets `recordDrawing`, `playerName`, `writeSucceeds`, `readSucceeds` or reads `written` must be rewritten or dropped. The same goes for tests that look for "loadHighScores", "loadSettings" or the saved-game calls in `calls`, or that match the old "x,y" cell text. Tests that build their own host and game with a cleared board can move onto the fixture. The checks worth having are that a fresh `GameTest` has `ballCount(game)` of zero, that a drawing call records exactly as "drawRestingBall 3 4 2" for those arguments, and that the timer and sound calls keep their space-separated integer format.